The update service cannot be used without the Qt widget layer. It includes the update dialog widget and the snack-bar helpers, its update check takes a widget, and the actual download, signature check and installation live inside the dialog's state class. That means the core self-update flow can only be driven or tested through a widget, and another front end could not reuse it. The service should own the whole download–verify–install sequence, accept any view object as context, and leave showing dialogs and notices to the app shell. Behaviour, messages and cleanup of downloads must stay as they are.

Today UpdateService decides whether an update exists and then goes straight to the UI. reportInstallOutcome finds ui::SnackBars for a QWidget and builds a SnackBar itself. showUpdateDialog calls UpdateDialogWidget::open. checkForUpdates takes a QPointer<QWidget> and checks isVisible(). The real work is in the dialog's state class: downloadAndInstallLinux creates the temporary folder, sends the HTTP request with an inactivity timeout, maps storage-API 400 answers through answerStatus, checks size and signature, stages, swaps, launches and quits. The timeout global and its static accessors also sit on the dialog state. So the service layer depends on widgets, and the installer sequence depends on a dialog being alive.

I want to move all of that into the service and have the service reach the UI only through AppShell: showSnackBar with a ShellSnackBar, showUpdateDialog, and isShown in place of isVisible. The context becomes a plain QObject. checkForUpdates takes a raw pointer and wraps it in a QPointer at once, because the view can be destroyed while the manifest is being fetched. The dialog keeps only presentation. It passes two callbacks, one for the download fraction and one for the point where applying begins. It keeps its guard against a second press and its "Exception:" error text. The alternative was to keep the flow in the dialog and only swap the snack bar and dialog calls for shell calls. That still leaves installation unreachable without a widget, so I'm not doing it.

Ownership of the temporary folder moves to the service as a unique_ptr<QTemporaryDir>. QTemporaryDir is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp. The cleanup rule used to sit in the dialog's failure path. It now becomes a thin downloadAndInstall wrapper around downloadVerifyInstall: on any exception it drops the folder only if autoRemove is still set, then rethrows. The "not installed" case turns autoRemove off so the verified package survives, and its error names the path. The service remembers that path in packagePath, and the dialog forwards to it.

Edge cases follow the old code. If the context disappears after the HTTP send or after verification, the attempt returns quietly. If it disappears after staging, the staged tree is removed first. The progress lambda checks the context before calling back, and it only reports when the total is known (total > 0). A timeout from HttpError becomes "no data arrived for N s". A wrong size or failed signature deletes the file. Both pending-install records are written before the swap. A failed swap or launch clears them, and a failed launch tries rollBack and reports whether the old program was kept.

Besides this file, the service header needs the new public pieces: InstallProgress, downloadAndInstall, packagePath, kPackageFileName and the timeout accessors, while dropping QWidget. The dialog's .cpp and .h lose the moved code and the QTemporaryDir member. AppShell needs showSnackBar, showUpdateDialog and isShown. I still need to confirm those exist with matching signatures and that m_dialog's type fits what showUpdateDialog returns. Any callers and tests that used UpdateDialogWidgetState's timeout setter must switch to UpdateService.

Tests should check the following. A 400 body with "statusCode": "404" reports 404 in the message. A stalled download fails once the configured inactivity timeout passes. A size mismatch deletes the file and leaves no folder behind. A "not installed" failure keeps the package at packagePath. Destroying the context mid-download ends the attempt without an error.